The engine class is one flat object. Material checks and damage-permeability calculation, well reference-layer state, vertical mesh refinement flags, and pointer and geometry hit tests all sit directly on it. That makes the class hard to read and hard to test one area at a time. We want these responsibilities grouped into cohesive parts that the engine owns, each reachable through the engine. The behaviour and the user-visible messages must not change. The tests that drive this code, including the material property checks, need to reach the functions at their new home and keep passing.

Right now the engine exposes everything at the top level. The material-check tests call engine.bCheckMaterialProperties(root) directly. They then inspect the resulting CheckNode tree: layer text, images, tooltips, expansion, and the order of the children. Other tests do the same with CalculateKD, CutPasteRegionalMaterials, GetReferenceLayer, iProductionLayer, bReferenceLayerSetByUser, bVerticalMeshRefinement, bCheckIfNode, bCheckForClosure, AreNodesPointsOfLine and GetNumberOfSelectedNodes. Material rules, well bookkeeping, layer mesh flags and screen hit testing have nothing to do with each other, yet they share one class.

I am splitting the engine into member objects by area: objMaterials, objWell, objLayers and objHitTests. One option is to keep forwarding methods on the engine so callers don't change. I'd rather not. That would leave the flat surface in place and hide which part owns what. Free functions that take the model would lose the engine context these routines rely on. With members, engine.objMaterials.bCheckMaterialProperties still reads the same model and runtime state. The ownership also shows up at every call site.

The risky part is shared state. bCheckMaterialProperties reads ResGeometry.iNumRadialRegions, the fluid type and fInitZFactor from the runtime. It also reads the wellbore damage radius together with the well radius. CalculateKD writes dDamagePerm and dDamagePermX. The reference layer lives in objWell but is driven from the material panel spinner. Each sub-object therefore needs a reference back to the model, the runtime, or the owning engine. I still need to check whether any moved function calls a sibling that now lives in a different object. For example, does the material check use well or layer helpers? If so, that call has to go through the engine.

Every caller has to move to the new paths: the UI panels, the settings-file reader that recomputes KD after load, and all the test files. That covers this material-check test file and the main-window panel, settings round-trip, geometry-check and pointer-hit tests. Only the material-panel fixture's helpers need to change, since the fixtures still build one engine.

The tests should pin down that behaviour is identical after the move, and the existing cases already do that. Valid materials pass with a single "Sub-layer 1" child. Out-of-range porosity and permeability fail and expand the layer. An inactive region warns without failing and keeps its exact tooltip. The damage radius must clear the wellbore, and the "Wellbore damage" node stays the last child. For the composite case, "Radial Composite Region" comes first among four children, and gas fails until a nonzero Z-factor is set, after which the fluid tooltip confirms initialisation. Only the call path changes in these tests, so any difference in outcome would point to a real bug in the move.